Cancelling an HTTP request while its body is still going out does not end with our canceled error. It ends with whatever libcurl reports for an aborted read, so callers cannot tell a user's cancel from a real failure. We also have no tests pinning down three things. A cancel must wake a request that is sitting in a long wait on a silent network. A cancel during upload must stop the body before its next piece. The send time-out must end a request only after its last millisecond has passed, not at it. Please fix the upload case and cover all three deterministically.

Today `_exchange_Upload` stamps `lastUploadAt` from `TransferNow()`. It then checks the cancel event and, if the event is set, returns `CURL_READFUNC_ABORT` without recording anything. libcurl then fails the transfer with its own abort error, and that is what the caller sees, not `ErrCanceled`. The fix is small. Before aborting, the callback sets `s.outcome->canceled = true`, so the request ends as canceled. I keep the abort itself, because libcurl offers no other way out of a read callback. Only the outcome needs to say why the transfer stopped.

The harder part is testing this without sleeping for real time-outs. The client already reads time through a replaceable transfer clock, `SetTransferClockForTesting`. So in the fault tests I build a small stepping clock. Each reading returns one millisecond more than the last. A test can then stop the clock at the last reading plus a chosen wait. Readings taken at the stopped time are counted, and a condition variable lets another thread wait for the first one. That wait has a real-time bound of 10 seconds, so a broken case fails fast instead of hanging. The destructor restores the real clock.

For the wake-up case the request has to be really blocked. The client waits on the network for at most `m_NetworkWait`, 20 ms by default, between looks at the cancel event and the time-outs. At that length a slow cancel would still look instant. I add `SetNetworkWaitForTesting` so the test can set the wait to 30 seconds, and set every time-out to 120 seconds so libcurl's connect timer cannot end the wait either. The server handler stops the clock the moment it has the request and then stays silent. A second thread cancels once the client has read the stopped clock. The test expects `ErrCanceled` well under 10 seconds. Whether the network wait actually includes the cancel event still needs a look; if it does not, this test will expose that.

For the body case I send an 8 MiB body, which is more than one `kRequestPiece`, with a frozen clock. The piece observer arms a flag after the first piece, and the next clock reading calls `Cancel()`. The next upload callback is then the first to see the event. The test expects `ErrCanceled` and exactly one piece. That pins both the new outcome flag and the rule that a cancel is checked before any further piece is handed out.

For the send time-out boundary I use a send time-out of 5000 ms and a 4-byte body. This is probably a single piece, but the observer stops the clock after every piece either way. The observer stops the clock the chosen silence after the piece. The server answers only once the client has read the stopped clock. A silence of exactly 5000 must keep the request and return "taken". A silence of 5001 must end it with 12002 and an empty body. That fixes the comparison as strictly greater than the time-out. I still need to check that the policy's check really is written that way.

The edge cases I watch are the clock stopping twice: `StopAfter` adds the wait only the first time. I also watch the clock being read by the request while the server's thread stops it, so every access holds the mutex. Both new test hooks must be reset. The body test clears the clock itself, and the stepping clock's destructor does it for the other two.